The zoom functions for frequency diagrams pick their diagram by a single letter: 'G', 'P', 'M', 'N' or 'B'. Any other character, such as a typo or a '0' meaning "none chosen", quietly falls into a catch-all branch and returns false. Nothing warns when a letter is wrong or when a new diagram kind is missed. The zoom-out and mouse-zoom entry points should take the diagram kind in the typed form the rest of the frequency code now uses, with an explicit "no diagram" value. Callers and the compiler should both be able to see every case handled.

Today zoom_arriere and zoom_souris both take a char genre and switch on 'B', 'G', 'P', 'N' and 'M'. Each has a default branch that returns false. The header comment describes it that way: "false for any other letter". The tests pass '0' to stand for "nothing to zoom". The trouble is that every char value is accepted. A caller that hands over the wrong letter gets the same quiet false as a deliberate "none", and the switch's default hides any kind of diagram the zoom code forgets.

The frequency plotting code already switches over a diagramme enum with values gain, phase, module, nyquist, black and aucun. I'll move both zoom functions to that type. The header will include the header that declares diagramme. It will also include the analysis etudes header rather than the settings one, and I'll reword the doc comments to say false "while none is chosen" and "or no diagram" in place of talk of letters.

Inside the switches I won't just swap the letters for enum constants and keep the default. A default would silence the compiler's warning for an unhandled enumerator, and that warning is the main gain of the typed parameter. So each switch lists every enumerator. diagramme::aucun breaks out, and the function returns false after the switch. That way a future enumerator shows up as a warning, and the function still returns a defined value for an out-of-range value instead of falling off the end. This is the same shape the trace code uses for aucun.

Behaviour must not move for the five real diagrams. Black still widens gain then phase. Nyquist still widens im then re. Module still widens only the upper frequency end, picking f_max or the pulsation bound by en_hertz, and scales module_max while keeping module_pas. For zoom_souris, the early returns for a click or a flat rectangle and for an unusable frame still come before the switch. That means aucun with a degenerate rectangle is refused exactly as before. The linear and logarithmic dispatch for each diagram is unchanged.

The tests need to use the enum: the five-diagram loops, and diagramme::aucun in place of '0' for both functions. The tests should pin down that aucun returns false and leaves the study unchanged, shown by gain_min matching the earlier copy. They should also check that every real diagram still zooms as before. Any other callers that still pass letters, probably in the window code that handles zoom, need to be found and converted, or they will no longer compile.